When a recording starts, each camera window's "Camera Color Adjustment" dialog can stay open over the recording. Stand-alone acquisitions also inherit whatever frame-pulse edge was set before. Recording should hide those dialogs and start scans on the rising edge unless the window's "Set" chose another.

Today CRecordingSession::Record saves each camera's defaults with SaveCameraDefaults before confirming the playback discard. It never touches the color adjust dialogs, so one can stay open while frames are captured. The camera view already has a HideColorAdjust method, but RecordingCamera does not declare it, so the session cannot reach it. I'll make it a pure virtual on RecordingCamera, mark the view's version override, and call it in the same loop. The fake camera in the tests then needs an empty body. The call sits before ConfirmDiscardPlayback, so a cancelled start still leaves the dialogs hidden. That seems acceptable.

SetupStandAloneData sets the record parameters and data ticks but never sets the camera edge. Each run probably keeps whatever edge an earlier one left. I'll add SetCameraEdge to the acquisition interface, forward it to m_acq, and pass 0 (rising) there. The interface comment says this default applies unless the window's own choice is set, so I still need to check that the acquisition honours that priority. A test should pin down that stand-alone setup passes edge 0 and that Record hides every camera's dialog.